Printing a PDF from the viewer puts every page on whatever paper and orientation the printer defaults to, inside the printer's margins. Landscape pages come out shrunk onto portrait sheets, odd page sizes are scaled down, and white margins are added on top of the margins the document already has. Printing should give each page its own paper size and orientation and place it edge to edge, so the printout matches the document.

Today the print routine makes a HighResolution QPrinter and opens QPrintDialog with the printer's own layout. It then paints each rendered page into painter.viewport(), keeping the aspect ratio. The viewport is the printable area inside the printer's margins, on the dialog's paper. So a landscape page on portrait paper gets scaled down to fit the width, and every page is framed by margins it never asked for. PDF pages already carry their margins, so the fix is to use the page's own paper. I build a QPageLayout from pagePointSize. If the page is wider than it is tall, I swap its dimensions to get an upright paper size and mark the layout Landscape. The margins are zero. I set this layout before the dialog, so the dialog offers the first page's paper. I set it again after the dialog, together with setFullPage(true), because the user may have changed the paper in the dialog.

Before each newPage I switch the layout to that page's paper. That way a document with mixed sizes or orientations prints each page correctly. The draw target becomes paperRect in device pixels rather than the viewport. I also check painter.begin, so a printer that fails to open just returns instead of painting into nothing. Square pages count as portrait, which is fine. A test should print a mixed portrait and landscape document to a PDF printer. It should then check each output page's size and orientation against the source.